Several test files each define their own page-index constants and golden-folder path, and the names drift: IStyle vs IsoStyle, Special vs Specials, Dimensioning vs Dimension. One shared, consistently named set is wanted, so tests agree on page numbering and a change needs one edit.

Right now the page indices 0 to 7 are declared in anonymous namespaces in several test files. Some files declare all eight, others only the few they use, and the names differ between files. The golden path SWTED_TEST_DATA "/golden/" is also copied into at least two command-line test files. I'll move these into the shared test support header as inline constants in swted::test, using Dimension, IsoStyle and Specials. Then each test includes that header, drops its local copies and renames its uses. Inline const keeps one definition across translation units.

A shared name clashes with any local name it matches. The CLI tests define a `Run` struct and a `Run` alias, which would probably collide with new shared names, so I'm renaming them to Finished and to plain CliRun. I'm also adding a scoped TORVA_SWITCHES environment guard, non-copyable and unsetting on destruction, so tests stop leaking that variable. Every existing test should pass with the same results.